The process runner has two problems. A child it starts (captured or streamed) inherits every descriptor the agent has open that is not close-on-exec: stray files, the ends of pipes. A tool that leaves a background process behind can then hold our pipes or files open. Also, a command whose program path, argument, environment entry or working directory contains a NUL byte gets silently cut short at the NUL, so a different program or path runs. The child should get only 0, 1 and 2. A command holding a NUL should fail before anything starts, with an error that names the part at fault.

Right now the runner forks, puts the pipe ends onto 1 and 2 in the child, and execs. Anything else we have open that lacks close-on-exec goes across to the child. The pipes themselves come from a plain ::pipe, so our read ends probably leak into the child as well. drain also closes the read descriptors itself, which makes ownership of those ends hard to follow. For NULs, the strings go to execve and chdir as C strings, so "/bin/touch\0/OPatch/opatch" quietly becomes /bin/touch. A comment in the agent tests says how much damage that did: a domain emptied in place of a tmp directory, touch running as OPatch.

For descriptors, setting FD_CLOEXEC on our own pipes is not enough, because stray descriptors opened elsewhere still leak. So the child closes every descriptor from 3 up to the sysconf(_SC_OPEN_MAX) limit, with a cap of 1<<20 when the limit is unknown or huge. It skips only the report pipe, which close-on-exec shuts at exec. Stdin goes to /dev/null. Before the dup2 onto 0/1/2, our pipe ends must sit above 2 and be close-on-exec, or a dup2 could overwrite one of them. A Pipe wrapper that owns both ends and closes them in its destructor handles this cleanly, so drain stops closing anything and the caller closes the pipes.

For NULs, I check the program path, each argument, each extraEnv entry and workingDir up front in the parent, before any fork. That way nothing starts. Result comes back with ok false, exitStatus -1, and an error like "fork/exec /bin/touch: invalid argument (argument 2 holds a NUL character)". The argument number is i + 1, counting from 1 over args. The program path in the message is run through Escaped, so the NUL shows as \u0000 instead of cutting the text short. HoldsNul and Escaped come from the files module, so this file needs to include it.

The tests pin two things down. The first opens a stray /dev/null without close-on-exec, then runs `ls /proc/self/fd` through sh in both captured and streamed mode. The listing must read exactly "0\n1\n2\n3\n", where 3 is ls's own directory handle. The second builds a touch command with a NUL in each of the four places in turn. For each it checks the exact error text from both runners, and checks that the marker file was never created. Scratch names carry the pid, so parallel runs do not collide.